The planning code mixes two naming styles for functions: some use underscores with capitals (such as the plan-file loader and the chapter-grid layout helper), others use lowerCamelCase. The project is moving to lowerCamelCase, and the plan benchmarks still call the old names and register themselves as BM_Plan_laden and similar. The benchmark source, its registrations and its memory-measurement mode should follow the convention. Anyone who filters or compares benchmark results by name will see the new names, such as BM_planLaden. Load, save and measurement behaviour must stay exactly as it is.

The plan benchmark builds a grid and writes it with Speicher_Massnahmen. It then times loading it back through Plandatei_laden and saving it, and compares both against "floor" benchmarks. The floors read and write the same bytes with no INI semantics. The layout helper calls Kapitel_grid_auslegen to shape the chapter grid. The four benchmarks are BM_Plan_laden, BM_Plan_speichern, BM_Plan_lesen_Boden and BM_Plan_schreiben_Boden. They are registered with 1000 and 10000 rows. The separate memory-measurement entry point also calls Plandatei_laden before reporting the heap delta.

The need comes from the wider rename to lowerCamelCase. The loader becomes plandateiLaden and the chapter-grid helper becomes kapitelGridAuslegen, and the form, the tests and the other benchmark are switching over at the same time. Once the declarations change, this file no longer compiles against the old names, so its call sites must follow. While I'm touching it, the benchmark function names should match the convention too. The other benchmark is becoming BM_planInBeschaedigteDateiSpeichern, so these become BM_planLaden, BM_planSpeichern, BM_planLesenBoden and BM_planSchreibenBoden. The BM_ prefix stays because it is the usual Google Benchmark marker. Only the part after it changes.

I could keep the old free-function names as thin forwarding wrappers so callers migrate gradually. These are internal helpers with few callers, all moving together, so wrappers would leave two spellings around indefinitely. A plain rename is cleaner. I'm leaving Speicher_Massnahmen and rechne_Gesamtkosten as they are in this step, since their declarations aren't being renamed here. Renaming them in one caller alone would break the build.

The one observable effect is that BENCHMARK registers the function name as the reported benchmark name. Result listings, --benchmark_filter patterns and any stored baselines keyed by name will see the new spelling. Anything that compares runs across this change needs to map old names to new ones. The registration arguments and the millisecond unit stay the same, so the measurements themselves are comparable. The memory-measurement mode keeps its command-line switches such as --plan-schreiben. Only the loader call inside it is renamed, so its printed report is unchanged.

Beyond this file, the header that declares the loader and the chapter-grid helper has to carry the new names. So do the form code that lays out Kapitel_grid and loads plans in Projektplan_laden, the grid tests' setup and round-trip calls, and the other benchmark. I should also look for remaining callers of the old names, for example in other forms or tools, so nothing is left on a stale declaration. Member variables like Kapitel_grid keep their names for now.

Since nothing behavioural changes, the main check is that everything builds and the existing grid tests still pass. That includes the case where pasted line breaks become blanks and the row survives a save and reload. Running the plan benchmark with --benchmark_list_tests should list the four new names with both row counts. The memory-measurement mode should still load a written plan and print its row, chapter and cost line.